In the German-locale host test that compares state and preset loading, the local holding the saved locale is named just `previous`. Rename it so it clearly says it is the saved locale. This keeps it from being confused with other "previous" values in the test as the test grows.

The test `StateAndPresetLoadingAreTheSameUnderAGermanLocale` first captures the current locale with `std::setlocale (LC_ALL, nullptr)` into a `std::string` called `previous`. It then checks that `de_DE.UTF-8` can be set, skipping the test if not, and restores the captured locale right away. The same variable is used again inside a lambda, which restores the locale before returning the values and the state. The name `previous` is vague in a test that also deals with earlier state, preset values and a reloaded processor. The lambda probably captures the variable implicitly, so the bare name makes it easy to misread what it refers to.

This is a pure rename to `previousLocale` at the declaration and at every use. That means both restore calls, the one after the skip check and the one in the lambda. I should search the rest of the test body for any other use of `previous` so nothing is left out. Behaviour does not change, so no new test is needed. Existing runs with and without the German locale installed should behave as before.